A long capture records millions of chunks, and every chunk longer than the inline size gets a heap block of its own, allocated on arrival and freed when the item leaves memory. On a long-running capture that means constant small allocations and fragmentation. It also gives no way to cap how much memory the items in memory take. I want recorded chunks stored without a separate allocation each. Memory held should follow what is actually in memory rather than what was ever recorded. I also want a configurable memory budget: past it, a new chunk is refused and the list is left unchanged.

Today an item has two states. When m_nInline is a count, the bytes sit in m_bytes. When it equals kOnHeap, m_bytes holds the address of a heap block the item owns, followed by its length at kHeapLengthAt. GetData and GetLength test for exactly kOnHeap. SetData always copies, so a chunk longer than kInlineBytes costs one heap allocation per item, and that block lives until the item is destroyed. The cost comes from that per-item ownership, not from the layout itself.

I'll let the list own the bytes of a freshly recorded chunk in a chunk ring, carved from large blocks that are reused as the oldest items leave. The item records this in a third marker, kInList, which sits just below kOnHeap. It keeps the same address-plus-length layout, so the existing HeapData and HeapLength work unchanged. GetData and GetLength then test m_nInline >= kInList, which covers both states. I prefer this to teaching the item about the ring: the item stays 40 bytes and bitwise-movable, and freeing stays with the list, which already destroys items in bulk. A ring address does not move when the item slots grow, so bitwise moves stay correct.

Several things have to agree with this. The item's destructor must not free kInList bytes. A copy of such an item must get a heap block of its own, because the ring space is released once the original leaves. Both probably live in the item's source and still need a look. SetData on a kInList item must not try to free ring memory, so I'll document that ElementAt is not for new bytes. In the list, DestroyFront must release each in-list item's bytes back to the ring before destroying it, DestroyAll must clear the ring, and Swap must swap it. In the new record path, everything that can throw (setting the name, growing the slots) comes before the ring hands out room, and the budget check counts slot growth and a possible new ring block. That way a refusal or a failure leaves the list unchanged.

The tests should cover several chunk lengths: full reads, one past the inline size, every length, and short and long mixed. They should drop the oldest items repeatedly, check the remaining bytes, kind and name, assert that resident memory stays bounded well below the total recorded, confirm an early copy still reads whole, and confirm the list holds nothing after RemoveAll. A second test should fill up to the budget and check that a refusal changes nothing, and that recording works again once items leave.